Control characters in text are escaped with readable backslash forms (\a, \r, \x1b, \u0085 and so on) only inside the terminal-safe formatter. Other code that must show a control character the same way has to copy that escaping or invent its own. I want one shared escaping rule, available anywhere, that also names tab and newline, so every place shows control characters identically.

Today `terminal_safe` decodes each code point and, in `Controls::Escape` mode, runs an inline switch. It writes \a, \b, \f, \r and \v by name. Any other control character becomes \x plus two hex digits below 0x80, or \u00 plus two hex digits above, using a `kHex` table local to the function. Tab and newline have no case, probably because that function keeps line breaks and tabs raw when escaping, so they never reach the switch. A caller that escapes every control character would still need them named. I will move the switch into a free function declared in the shared text header. It appends to an output string and takes the code point as `uint32_t`, so the header needs <cstdint>. Its doc comment states the contract: below 0x20, 0x7F, or 0x80 to 0x9F. The function adds \t and \n to the named set. `terminal_safe` calls it with a cast of `cp`, and its own output should not change. The hex form only looks at the low byte, so values outside that range are the caller's responsibility.

Tests should pin each named escape, including \t and \n, plus 0x1b as \x1b, 0x7f as \x7f, and 0x85 as \u0085. They should also confirm that `terminal_safe` in Escape mode still produces the same text. Other places that hand-roll similar escapes still need a look, so they can switch to the shared function.